When the pointer moves over a file kind in the kind bar, either on a bar segment or on its legend entry, the other segments drop to a dimmed opacity, and they jump back to full when the pointer moves elsewhere or leaves. The switch is instant, so the bar flickers as the pointer runs across it. The bar segments should ease to their new opacity over a short time (about 0.15 s) and start from wherever they are now, while the legend keeps reacting at once. Tests need a way to read a segment's current opacity.

Right now paintEvent sets each segment's opacity straight from hovered_: 1.0 if nothing is hovered or the segment's kind matches, 0.3 otherwise. mouseMoveEvent works out which kind sits under the pointer, from a bar segment or a legend rectangle, and if it differs from hovered_ it stores it and calls update(). leaveEvent clears hovered_. So every hover change is a single-frame jump. No state holds an in-between opacity, and that is the real cause.

I'll pull the target rule into a small helper and add an EasedValue fade_ that starts at 1 and is connected to update(). Each time the hovered kind changes, I first record every kind's current drawn opacity into fadeFrom_, then swap hovered_, reset fade_ to 0 and animate it to 1 over 150 ms. A segment's opacity is then from + (to - from) * fade. I considered keeping one eased value per kind, but a single fade plus a snapshot is simpler. Because the snapshot is taken with the old hovered_ and the old fade progress, a change that arrives mid-fade starts from the visible state and doesn't snap. Kinds missing from the snapshot fall back to their target, so the first paint before any hover draws at the target. The mouse-move and leave paths both go through one setHovered so their early-return on "no change" stays the same. The header needs the new members, the ResultsPaint include for EasedValue, and a public segmentOpacity.

The test should check, with instant animation, that the hovered kind reads 1 and another kind reads 0.3. With animation on, right after moving to a different segment the newly hovered kind should read at least 0.3 and below 1, then reach 1 within a timeout, and the previously hovered kind should end at 0.3.